Opening the run's log with "w" empties the file at once, before the run can check whether another run already owns that log. When a second run is started with the same log name, it wipes what the first run is still writing, and only then can it find out that the log is taken. Opening the log should leave its contents alone until this run holds the lock. Only then is the old text discarded.

Today TextModeFile::open takes "w" or "a". It calls OpenOutputFile with Replace or Append and wraps the FILE* it gets back. Replace truncates during the open, so there is no moment between opening and emptying where a lock could be taken on the descriptor. I want a third way in, open_kept, which opens with OutputFileMode::Keep. The caller then calls empty() once it holds the lock. Both entry points share one private helper, opened, so the status and reason reporting stays in one place. I prefer this to truncating after the fact in the caller, because a caller has no access to the descriptor or to whether the target is a stream.

The wrapper now has to remember OutputFileOpen's stream flag. Standard output or error, /dev/null and terminals are not files a run owns, so they must not be locked or truncated. file_descriptor() returns -1 for those and for a closed file. Otherwise it returns fileno. empty() rebuilds an OutputFileOpen and hands it to EmptyOutputFile. That function probably leaves streams alone and sets errno on failure. I still need to check that it does. empty() returns false when there is no file.

The output side takes and locks the log early in take_log_file. open_log_file later empties it, or reports the failure saved at take time. Tests should pin down three things. A kept open must not shrink an existing file. empty() must truncate it. A stream target must give -1 and be left unchanged by empty().